Every referring line in the reference table carries its own copy of the offsets and sizes of the function and state it stands in. Yet consecutive lines in one function almost always share both. This wastes memory per line in large projects. Lines of one function should share that data, and the built pages must stay unchanged.

Today each Line holds four fields for its function and state: two uint32 offsets and two uint16 sizes into the store. AddLine fills them through Keep for every line. Linked also patches the function of the last line when a return type is linked before the function's name is met. I mean to move these four fields into a shared Place record, with one entry pushed only when the function or state view differs from the last one or a new script has started. Each line then keeps a single place index. Keep already avoids storing a name twice, but it cannot avoid the per-line fields themselves.

This page code reads the two texts straight out of the line through Text, so it must go through the table instead. I'll switch it to accessors, StateOf and FunctionOf. Gather has to shift the second collector's place indices by the first's place count, not shift function and state offsets. The return-type case needs a fresh place, and the reset on Start must stop a place from being reused across scripts. A test should check that the group headers for state and function come out byte-identical, including for a function whose return type links first.